Some sources don't match the project's formatter style. Examples include an over-long prepared INSERT in GuideStoreWriter::Flush, misordered includes and badly wrapped statements in the database code and tests. Running the formatter produces noise in unrelated changes. The sources should be brought in line with the formatter output without altering behaviour.

In GuideStoreWriter::Flush the prepared INSERT OR REPLACE into programmes is laid out with the string starting on a new line under Prepared. That breaks from the continuation style the formatter wants: it keeps the first literal on the call line and aligns the rest beneath it. The guide-store tests, viewer-database tests and ViewerDatabase itself have the same kind of drift. Includes are out of order, there is no blank line before the standard headers, and some lines run over the column limit. I am reflowing the code rather than rewording it. The SQL pieces must join into the same text, including the spaces at the ends of fragments, so the column list and the eight placeholders are unchanged.

Nothing in behaviour changes. The existing GuideStore and ViewerDatabase tests should still pass as they are, and that is the check. The one risk is splitting a string literal in a way that changes the SQL, so I will read each re-wrapped statement carefully.